Removing a row near the top of a very large score table is slow. The table keeps its rows as an ordered list of ids, and deleting a row shifts every id below it. In a list of millions of rows, removing one of the first few rows therefore moves almost the whole list, and the interface freezes while it does. Removing a row should cost work in proportion to the nearer end of the list, not the far end. Row order, lookups and memory accounting must stay exactly as they are now.

Today `order_` is a plain `std::vector<std::uint32_t>` of row ids, top to bottom. `RowTable::remove` first updates `liveRows_` and `liveBytes_` for own rows. It then calls `order_.erase(order_.begin() + row)`, which shifts every id after the removed row down by one. For a row near the bottom that costs little. For a row near the top it moves close to all of the millions of ids.

I will wrap the ids in a small class that holds the vector plus a `head_` offset. The ids before `head_` belong to rows already removed. Erase picks the shorter side. When `row < size() / 2`, it copies the ids above the removed row one slot down with `copy_backward` and advances `head_`. Otherwise it does the normal vector erase. Indexing, `size`, `reserve` and `capacity` all count from `head_`. Assigning a fresh vector resets `head_` to zero, which keeps sorting and compaction working if they replace the order wholesale; those paths still need a look. The cost is that the prefix slots are not freed until the next reassignment. I accept that because I would rather not take on a deque's chunked indexing on every row lookup.

`RowTable::remove` changes to call `order_.erase(row)`. Any other code that uses iterators on `order_` has to be found and moved to the new interface. Tests should remove first, middle and last rows in turn and check the resulting id order each time. They should also reassign the ids after a head shift and confirm `size` and `operator[]` are right. The benchmark should show that removals near the top no longer scale with the table's size.